When this run cannot create its own working directory, for example because a folder with the same cut-down name already exists under a long temporary path, tmpPath still returns a path under the empty or taken tmpDirectory. Pictures are then read from a place the run does not own. Pictures should come from the medium itself, and every other request should get no path at all.

Today tmpPath always returns tmpDirectory plus the suffix. The header now documents tmpDirectory as empty when no directory of the run's own could be made. In that state the result is either a bare suffix like "/img/..." or, if callers relied on the cut name, a path into a folder left by an earlier run or planted there. Either way, callers would read files that are not ours. tmpDirectoryCreated already records whether we own the directory, so I branch on it.

When we don't own it, only the picture folders have a sensible fallback. Suffixes starting with "/img/" or "/images/" map to platform::currentDirectory() plus the suffix, which is the medium. I accept that path only if resolvesInsideMedium against resolvedMediumRoot() holds, so a link off the disc is not followed. Everything else returns an empty string. Callers probably need checking for how they treat an empty path.

A test should make the cut name collide under a long TMPDIR and plant a different picture there. It should then check that the diagram image shows the medium's file and that the description picture is absent.